The test harness runs two Linux helper programs under Wine: the TDS test server and the link simulator. Each has its own copy of the same steps. It launches the program through /bin/sh, records its pid, polls for the "listening on 127.0.0.1:" banner, reads the port, and on shutdown sends TERM and waits for the process to vanish. The copies can drift apart, and a fix made to one is easily missed in the other. Both helpers should start and stop through one shared routine, with the same startup failure messages naming the program and the same cleanup as today.

In the TdsServer constructor I build a shell script that writes $$ into a pid file, then execs the test server with its flags and sends stdout and stderr to server.out and server.err. I then poll server.out every 20 ms for up to 30 seconds until it holds a line, and read the pid. If the banner lacks the prefix, I send kill -TERM, remove the temporary folder and throw "tds-test-server did not start:" with the banner and stderr. The destructor sends TERM and waits up to 250 × 20 ms for Z:/proc/<pid> to disappear. LinkRelay repeats nearly all of this word for word, so I'll pull it into the support file that already holds runUnix and unixPathOf.

The shared start routine takes a display name, the bare command line, the Windows-side folder and a pid reference, and returns the port. It derives the Unix folder by stripping the "Z:" prefix, adds the pid echo and the redirections, polls, and on a bad banner stops the process itself before throwing "<name> did not start: …". That way each caller only cleans up what it owns. TdsServer removes its folder and rethrows. LinkRelay calls stop(). The stop routine does nothing for a pid ≤ 0, otherwise kills and waits, then sets pid to -1. That covers a pid file that was never written, where atoi gives 0, and makes a second call harmless. I considered keeping the redirection in each caller, but fixing the file names inside the helper is what lets it know where to read the banner and stderr.

A few things shift. The server's output files become out and err instead of server.out and server.err. Anything else that reads those names probably needs a look. TdsServer still needs unixDir for the sqlite, log and init paths, so it stays. Because the whole start is wrapped in catch(...), a failed /bin/sh launch now also removes the folder, where before that throw skipped cleanup. The quote check on user-supplied values stays ahead of all this, since the command still single-quotes them.

A test should pin down a few things. A normal start yields a positive port and a live process. A program that exits without the banner gives an error that begins with the helper's name and includes its stderr. After a failed start, or after destruction, the temporary folder is gone and the /proc entry has vanished. It should also confirm the link relay's log is complete once stop() returns.